The batch mode (rzt0301) prints its own messages only in English: option errors such as an unknown criteria set, and the note about what a run wrote. Users running it under a Chinese locale see everything else in Chinese, so these messages stand out and are harder for them to read. The batch messages should speak the locale's language. That means Chinese when the locale is Chinese, deciding by LC_ALL first, then LC_MESSAGES, then LANG, and English otherwise. Exit statuses must stay the same whatever the language.

Today parseBatchOptions returns its error texts as plain QStringLiterals. Examples are "no report named (A B C D E F G H QCARD MVP)", "unknown report \"%1\"", "--%1 given more than once" and the --period and --stores complaints, so nothing ever localizes them. The plan is to wrap each of these in a small file-local tr() that calls QCoreApplication::translate with the "rzt0301" context. That way the strings still read as English in the source and serve as translation keys, and the existing .arg() calls keep working on the translated pattern. I prefer this to branching on the locale at each message, because one lookup point covers every message. Other texts, such as the preset error and the "wrote" note, probably need the same treatment wherever they are built. Choosing and loading the Chinese translation from the environment also has to happen somewhere, and that code still needs a look.

Locale precedence is the subtle part. LC_ALL overrides everything, so "C" there must give English even when LC_MESSAGES and LANG are zh_TW. An empty variable counts as unset. zh_HK should map to the same traditional Chinese text as zh_TW.

Tests must not depend on the developer's machine. So BatchSuite::environment() should remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before applying any extra environment a test sets. The new test checks four cases and expects exit code 2 every time. The first uses LANG zh_TW alone. The second uses LC_MESSAGES zh_HK over a C LANG. The third uses LC_ALL=C over Chinese values. The fourth uses plain en_US. Each case checks the exact text for --preset nope, which is "沒有名為「nope」的條件組合" in Chinese and "no criteria set \"nope\"" in English. A successful run under zh_TW must report "已寫出 " followed by the CSV path on stdout.